The map cache policy code and its neighbours in the map networking code do not follow the project's formatting style. Braced lists carry a space before the brace, namespace-closing comments use two spaces, and long signatures and calls are aligned under the opening parenthesis. The code should be reformatted to the project style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, isStoredHeader builds its static list of headers that are not stored, "connection" through "set-cookie", with a space between the list's name and the brace. httpDate parses a date such as "Sun, 06 Nov 1994 08:49:37 GMT" with a call whose arguments are aligned under the opening parenthesis. The namespace ends with `}  // namespace`, with two spaces. The signature of MapCachePolicy::metaDataFor is also wrapped by aligning. These are style mismatches, not bugs.

I am reformatting rather than rewriting. Each list keeps its entries in the same order, the date format string stays identical, and metaDataFor keeps the same parameters. Long lines now break right after the opening parenthesis and continue one indent level deeper. Braced initialisers lose the space before the brace, and the namespace comment gets a single space. The header declaring metaDataFor, its test, and the MapNetwork source and tests need the same treatment, or the style stays mixed. That probably means rerunning the formatter over those files too. No new test is needed. The existing MapCachePolicy test should still pass unchanged, because it checks which headers are kept, the expiration dates, and that "no-store" answers are refused.